When the program is already running and I start it again with files on the command line, the running window only comes to the front and the files are not opened. The files should open in the running window, the same way the first start opens its own command line, and then the window should come forward. Relative file names must still work even though the first instance has since changed its current folder. Separately, the property sheet's document list never reports the current document's file name.

Today `Load` does everything inline. It reads the colour-name setting, builds a `mainwindow::LoadContext` with the target, the setting reader, twips per pixel and client width, and then hands it to `RunLoad`. A later start can only reach the running instance through `ActivatePreviousInstance`, which brings the window forward and carries no file names. So there is nothing on `frmMain` that opens handed-over files. I will pull the context building out into a private `loadContext(arguments)` that `Load` and a new public `OpenArguments` both use. `OpenArguments` builds its own `StageSteps` from the context's reporter and runs only `OpenCommandLine`. I don't rerun `RunLoad`, because that would repeat settings reading and the whole start-up sequence on a window that is already up. This way the handed-over names go through the same filtering as the first start, which passes over blank names and extensions not in the list.

Relative names are the main edge case. The load changes the current folder, and the later start's folder can differ anyway. So the entry point should make the arguments absolute before anything runs, and leave empty ones as they are.

While I'm in this header, the grid's document list currently gets an empty-string lambda for its file name. It should call a `CurrentDocumentFileName` override. The new side-pane and activation interfaces also need the attribute-grid overrides declared here. I'll document `m_gridInnerSplitter` as the applied value, kept even when the grid is laid out too small to hold it. Tests should pin down three things: handed-over files open without a second full load, filtered names stay skipped, and relative names resolve against the starting folder.